The SVCD multiplexer keeps the list of I-picture sector numbers in a second file. It writes that file with plain stdio and then reopens it by path to read it back for the offset scan. Nothing locks that file or ties it to the rip that wrote it, and the write and read paths behave differently. The list should be written and read back through the same locked file handle the piece file already uses.

The file sink today opens its file O_WRONLY | O_CREAT, takes an exclusive non-blocking flock, and only then truncates. It tracks `size_` as the length of whole appends and can append, patch and truncate, but it has no way to read. That is why the multiplexer's I-picture list lives in a std::FILE* opened "wb". In scanOffsets it is reopened "rb" by path and measured with fseek/ftell, so the file is outside the lock the sink gives the piece. To move the list onto the sink, the sink has to be able to read back what it holds.

I'll open with O_RDWR first. If that fails with EACCES, I fall back to O_WRONLY, so a file the user may write but not read still opens the way it does today, and only reading it fails. The read is clamped to `size_`, not to the real file length, so a partial tail left by a failed append is never returned. An offset at or past `size_` gives 0. The pread loop retries on EINTR, stops at a zero read, and records errno on failure. A closed sink reports EBADF. The multiplexer then appends with writeLe32 and reads the whole list back through the sink. The explicit fflush goes away. The test should pin down that a read sees patches, that reads near the end are short, that a read past the end returns 0, that a read after truncate sees the new length, and that a read on a closed sink fails.